Accounts saved in the account store become unreadable on some systems. On some file systems the volume's reported id changes between boots, and its reported size changes as a pool grows or fills. The password the store is read with then changes too, and users lose their signed-in accounts. The password should stay the same for the whole life of the file system. Accounts saved by earlier versions must still be read. The settings file should also be readable by its owner only, as the account store already is.

Today DriveBoundKey derives its password from details that GetVolumeInfo reports. These include the volume's serial number and size. Both can drift on some file systems, across reboots or as the volume fills, so a later AccountFileKey no longer matches the one the store was written under. DecryptAccountText then returns the empty text. I want DriveBoundKey to draw only on properties that hold for the file system's whole life. I will keep the old derivation as FormerDriveBoundKey rather than drop it. If I simply changed the key, every existing store would be lost at once.

DecryptAccountText tries the current key first. Only when no password is given and that fails does it try FormerDriveBoundKey of the account store's path. A caller's explicit password stays the only one tried. EncryptAccountText keeps using the new key, so stores probably move over as they are rewritten. I'll also open the settings file as owner-only, matching OpenAccountStore, and update the header comments.

Tests should pin down several things. The key must stay put after writing a sizeable filler file. The former key must be well-formed hex and must differ from the current one. Text stored under the former key must decrypt with an empty password but not with a given one. Text encrypted under an unrelated password must come back empty.